When a run or boot of a simulated device is killed (crash, SIGKILL, a closed terminal), the device processes it started keep running. Nothing records which kernel started them. The next run therefore cannot tell these stranded processes apart from processes that belong to a kernel that is still alive. It either waits on them or leaves them in place without explanation. I want the next run to find processes left behind by a dead kernel, end them, and say in the report which killed host process they came from. Without this, a killed run quietly poisons the runs that follow it.

Today Insert writes a row into processes under the device's database lock, and nothing more. The process table knows pid, start time, path, command line and parent, but not which host kernel process was in charge when the row appeared. The runner holds a flock on a lock file to enforce one kernel per device. A flock disappears when its holder dies, though, so after a kill the next run takes the lock and finds live rows with no way to decide whether anyone still owns them.

My plan is to record the kernel in the device database and tie each process to it. SetKernel stores kernel_pid and kernel_start in meta. The runner calls it inside TakeKernelLock, right after the flock succeeds, using getpid() and HostProcessStartTime. ClearKernel deletes those two keys, but only when they still match the caller's pid and start time, so a stale kernel cannot wipe out a newer one's record. The runner's destructor calls it before closing the lock fd. A new table, process_kernels, keyed by (pid, start_time), maps each device process to the kernel pid and start time that were current when it was inserted. NoteKernel fills that table, and Insert calls it in the same transaction as the processes insert. That is why Insert moves from a plain lock_guard to d->Transaction: a process row with no kernel link would look like a process that has no owner.

I store the start time along with the pid throughout because host pids get reused. HostProcessAlive(pid, start) is the liveness test everywhere. NoteKernel skips linking when meta has no kernel or names one that is not alive, because a meta record left by a killed kernel must not attach new processes to a corpse. ClearKernel failing is tolerable for the same reason: a record of a dead kernel counts as no kernel. Orphans walks LiveRows, looks up each row's kernel link, and returns rows whose recorded kernel is no longer alive together with that kernel's pid. Rows with no link are skipped on purpose, since they were started when no live kernel was recorded and I cannot claim they were abandoned.

I could have inferred ownership from the lock file or from parent pids. The lock says nothing once its holder is gone, and parent chains inside the simulation do not reach the host kernel, so an explicit link table is the direct answer. Keeping the link table separate from processes means no schema migration on the existing table; CREATE TABLE IF NOT EXISTS is enough for devices that already exist.

Other parts need to change too. The runner gets TakeOverDevice, which ends each orphan and writes a description of it (built with Describe, including the host pid) into the report. EndAll takes a reason string, and an endedBy_ map carries that reason into the report. Orphans calls LiveRows before it takes DbLock. LiveRows probably takes the lock itself, and the lock is recursive, so either order should be safe, but I still need to check that.

Tests should pin down these behaviours. A process inserted while a live kernel is recorded gets a link, and one inserted with no kernel or a dead kernel recorded does not. ClearKernel with a mismatched pid or start leaves meta untouched. Orphans returns a live row only when its linked kernel is dead, and reports the right kernel pid. A reused pid with a different start time is not treated as alive. Finally, a simulated killed run followed by a fresh run ends the orphan and names it in the report.